Showing hints is slow because every click asks the combination table for the group matching a (sum, digit count) pair. Today each such question walks the whole table from slot 1, and the digit sets are then read from the full records. The answers have to be made fast without changing them in any case: pairs that occur in more than one group, unusual counts and sums, and a table left half-filled by a load that failed partway. Hints and the solver rely on getting the same group as before.

Right now `lookup` scans slots 1 to `count_` for the first record whose `digitCount` and `sum` match. It then extends the group over the records that follow. `groupUnion` calls it for every click, and then reads `slot(i).digitSet` out of whole `Combination` records. The answers only change when the table is loaded, so I can precompute them. I'll keep the linear walk as a private `scan`. At load time I'll fill an index keyed by `count * 256 + sum` with what `scan` returns. I'm not writing a separate grouping pass, because the meaning has to stay exactly "the first group found scanning from slot 1". A pair can appear in two separate groups, and only the first one counts. So once an entry is filled I leave it alone, and I fill it by calling `scan` itself.

The index covers counts 0 to 15 and sums 0 to 255. Anything outside that, including negative values, still goes to `scan`. An entry count of 0 means there is no group, which is fine because a real group always has at least one record. `first` and `count` fit in 16 bits. `load` can throw partway through, and the records read before the failure stay in the table. So I'll move the parsing into `readRecords` and rebuild the index on both the success and the exception path. I'll also keep a compact copy of every slot's digit set, including the terminator, and switch `groupUnion` to read from it.

The test should fill the table with pseudo-random records: unordered and split groups, counts of 16 and above, and sums across the full byte range. It should also load a file that fails halfway. Then, for counts -1 to 21 and sums -1 to 256, it should compare `lookup` with a plain walk over the slots.